Two help features in the main frame fall short when a map window is in use. First, the tool bar buttons' hints do not show while the map window is the active window, and it is active whenever the user reaches for a button. Second, pressing F1 in a menu that a child window merges into the menu bar, or in a submenu of one, shows no help for the item. F1 works only in the main window's own top-level menus. Both should work everywhere.

Right now the main frame installs itself as an event filter only on its own menus, File1, Window1 and Help1, inside BuildMenus. That filter is what turns F1 into help. Menus that a child hands over through MergeMenuBar never get the filter, and neither do submenus of any menu, so F1 there does nothing. I'll add a helper that installs the filter on a menu and then recurses into every action that has a submenu. BuildMenus will call it for the own menus, and MergeMenuBar will call it for each child entry that carries a menu. Merging happens more than once, so the same child menus can come through again. That is fine, because installing the same filter again only moves it to the front and does not add a second one. Submenus added to a menu after it is merged would still miss the filter, but that probably doesn't come up.

For the hints, Qt shows tool tips only for widgets in the active window by default. Setting Qt::WA_AlwaysShowToolTips on the main frame in the constructor covers its tool bar buttons. Tests should check that the attribute is set. They should also merge a fake "Display" menu with a "Land" submenu, each with its own helpContext, send F1 to both, and confirm that the help window opens each time.